When --no-clobber (or -n) meets an output file that already exists, audioconv leaves the file alone but exits with status 1, so scripts read it as a failure. Keeping the file is the behaviour the user asked for. It should count as a skip, exit 0, and print a message saying the file was skipped and why.

Today a no-clobber run against an existing output prints a message containing "--no-clobber keeps it" and exits with status 1. That treats a deliberate refusal as an error. Anyone running batch conversions with -n to avoid redoing work then gets a non-zero exit and can't tell it apart from a real failure. The existing file is already left untouched, and that part stays. Only the status and the wording change. The refusal should exit 0 and name itself as a skip: ": skipped, the file exists and --no-clobber keeps it". The leading colon probably follows a path prefix, the same way other per-file messages are built.

The conversion path needs to treat this case as a skip rather than an error result. Other error paths, such as usage errors that exit 2, still need checking so they don't change. The test should loop over both -n and --no-clobber and assert exit status 0, the new skip text, and that the precious contents survive. After the file is unlinked, a fresh run should still write normally.